When I switch the thumbnail grid to Date Taken before the folder's capture dates have been read, the grid jumps twice. First it reorders by modification time, and then it reorders again once the dates arrive. The pictures shuffle into a meaningless order and then shuffle again. Instead, the grid should keep its current order until the dates are known, then move once, straight to the date-taken order. While that wait lasts, the view should signal that it is busy sorting. The selected picture should stay selected through the move.

Today `setOrder` stores the new order in `pictureOrder`, calls `arrange()` at once, and then asks `followDates` to start reading dates. When the key is DateTaken and the dates are not yet read, `arrange()` can only order the rows by what is known, which is modification time. When `TakenDates::datesRead` fires, the connected lambda calls `arrange()` again. So the user sees an intermediate layout that matches neither the old order nor the wanted one. The cause is that the order is applied before the data it depends on exists.

My plan is to split "wanted" from "applied" in `ThumbView`. `setOrder` records a `wantedOrder`. If that order is DateTaken and `TakenDates::known(files)` is false, it only emits `sortingChanged(true)` and starts the reading. A separate `applyWantedOrder` later copies the wanted order into `pictureOrder`. It emits `orderChanged` before the rows move, so listeners have the order first, then calls `arrange()`, and closes with `sortingChanged(false)`. `datesRead` should connect to `applyWantedOrder` rather than to a bare `arrange()`. `followDates` has to look at `wantedOrder`. It should apply at once when it is already sorting and the dates are known. It should stop the reader when the view is not yet filled, because dates from another folder would otherwise order these rows. I prefer this to a "sort by dates so far" approach because that approach is exactly what produces the jumps.

The test needs three files whose name, modification and taken orders all differ. I write them with `writeExifJpeg` and give each a distinct modification time. After `setOrder({DateTaken, false})`, `order()` must still report the old `PictureOrder()`. `sortingChanged` must fire exactly twice, true and then false. Only one `layoutChanged` may be observed, and it must already read "b.jpg c.jpg a.jpg". The current file a.jpg must end up on row 2.